Balloon telemetry is read only from WSPR transmissions, so an FST4W recording of a telemetry frame (for example "0Y6RLQ EI27 33" with --mode fst4w-120) shows no balloon values, lane or channel. FST4W frames should get the same telemetry lines in the text report and the same keys in the --json report, since balloons also beacon in FST4W.

Today the telemetry reading sits inside ReadBalloon, which works on WSPR Transmissions and gets words only from a decoded standard message. The text report's AddTelemetry prints a frame's values, lane and channel, but it takes the band from report.balloon.band. I want two pieces the FST4W path can call as well. TelemetryFrameOf takes a message string, the audio centre and the dial, and returns the frame without minute or channel. It applies the same band offset, since a receiver tuned a little off the dial hears the lanes moved. TelemetryLines takes the band as an argument. Splitting the Words parser from the string makes this work, and I tighten it so that trailing words or a locator that is not four characters are rejected.

One guard moves. TelemetryLines prints the channel line only when the channel, lane and minute are all set. That way a frame without a minute, which is what an FST4W frame from TelemetryFrameOf will be unless a caller sets one, cannot dereference an empty optional. AddTelemetryKeys gives JSON the same keys. The test adds an fst4sim frame that must show lane 3 near 1540 Hz. Because an FST4W run may have no balloon pairs, the Python check has to tolerate a missing "balloon" object.